A session picked in the session dialog should run with its input and output folders exactly as chosen. At the moment the chosen folders are probably combined into one session text that is split at its first comma, so a folder whose path contains a comma can be cut in the wrong place. Only the command line's session text should still be split that way.

Today `RunController::start` only takes a `QString`. The worker thread it creates captures that text and calls `engine::runSession(text, options, observer, stop)`, which splits the text at its first comma. To give the engine two folders directly, I add a second `start` overload that takes `engine::SessionFolders` and calls the folders form of `runSession`. I don't want to copy the thread setup into the new overload: the run counter, the stop token, the `Observer`, the options and the exception handling that turns a throw into a Failed outcome. So I move all of that into a private `launch` that takes a `Session` callable (a `std::function` over options, observer and stop token). Each `start` only wraps its own `runSession` call, and each lambda captures its text or folders by value, so nothing dangles once the thread runs.

On the caller side, `MainWindow` keeps the session paths as an optional pair. Only the command-line text still goes through the comma split. If either box is empty, it passes an empty text so the run is refused the same way as before. Otherwise each folder gets a trailing separator; the empty check before it is what keeps `asFolder` from calling `back()` on an empty string. Tests should check three things: a folder path with a comma runs unsplit, both overloads return false while a run is in progress, and stopping works the same for either one.